The detector simulator buffers whatever a client sends until a full message or line arrives, with no upper bound. A client that streams bytes without ever finishing a request, or a CitiLog client that announces a huge length, makes the simulator hold ever more memory. The simulator should cap unhandled input per client the way the real clients cap theirs. It should log the offending session and drop it, so hostile-input tests can check this.

Today receive() appends readAll() to the session buffer and loops while takeUnit returns a std::optional unit. When takeUnit yields nothing, the loop ends and the bytes stay put. A std::optional cannot tell "wait for more" apart from "this will never fit". CitiLog's takeUnit reads a little-endian length and simply waits for that many bytes, whatever the number. The traffic-stream takeUnit waits for lineEnd forever. So I replace the optional with a three-way result: Incomplete, Unit and Refused. The unit goes out through a pointer. CitiLog returns Refused as soon as the announced length exceeds SessionLimit, so it never waits for it. The base class cuts off when the result is Refused, or when the leftover buffer is larger than SessionLimit after taking every complete unit. That second check covers the line protocol.

SessionLimit is 100000, the same figure the clients use. cutOff logs "overflow N", clears the buffer and aborts the socket. I also set the socket's read buffer size to SessionLimit so Qt stops pulling from the network beyond that. Both subclass headers and implementations must take the new signature. A test should feed each protocol an endless line and an oversized CitiLog length. It should expect the overflow log line and a closed connection, and it should check that normal traffic below the limit still goes through.